The flexible_type text parser protects itself from deeply nested lists and dictionaries only by a fixed maximum depth. That limit says nothing about how much stack the calling thread actually has. A thread with a small stack, or a build that uses much more stack per level (AddressSanitizer, for example), can still overflow and crash on input that stays under the depth limit. Such input should instead fail to parse as nested and fall back the same way any unparseable bracket does. The parser must not crash, whatever thread it runs on and however it was built.

Today `list_rule` and `dict_rule` both start with `eps(_r1 < max_depth)`, where `_r1` is the current nesting level and each nested call passes `_r1 + 1`. When the check fails, the rule fails, and the bracketed text falls back like any other unparseable bracket. The recursion itself is sound. The problem is that `max_depth` is a single number that has to suit every thread and every build. Spirit's recursive descent uses an uneven amount of stack per level: a few kilobytes in an optimised build, and up to about 20 KiB under AddressSanitizer. A depth that is safe on the main thread can therefore overflow a worker thread's smaller stack.

I considered lowering `max_depth` or making it depend on the build, but the right value still depends on which thread calls the parser. So I will keep the depth check and add a second condition in the same `eps`: the rule also requires that the calling thread has more than a fixed reserve of stack left. The project's `stack_room()` helper in `parallel/stack_room.hpp` probably reports the remaining stack, and I need to check what it returns on threads where it cannot tell. I wrap the check in a small `room_for_another_level()` function and call it through `phx::bind`, which requires including the Phoenix bind header. That way it is evaluated at parse time, each time the parser enters a level.

For the reserve I pick 256 KiB. That is far more than one level needs even under ASan, and it leaves room for the values parsed inside the deepest level, which still use stack after the check passes. Running out of room behaves exactly like going past `max_depth`, so no new error path is needed. A test should run the parser on a thread with a small stack, feed it nesting below `max_depth` but beyond what fits, and confirm that it returns the fallback result without crashing. Shallow input on that thread should still parse normally.